Exclude patterns given to the variant build that are empty or made only of slashes (such as "/") make the tool read past the end of the pattern string and crash or behave unpredictably. Such patterns should be accepted without failure, and leading slashes should still be ignored.

In find_jobs, each entry of options.excludes is turned into a C string pointer for globbing. It skips leading slashes by adding glob.find_first_not_of('/') to c_str(). When the pattern is empty or all slashes, find_first_not_of returns npos. Adding that to the pointer sends it far outside the string, which is undefined behaviour. I clamp the offset with std::min against glob.size(), which needs <algorithm>. An all-slash or empty pattern then points at the terminating NUL and becomes an empty glob. This keeps the pointer-into-the-original-string approach, so nothing is copied and the strings in options stay alive for the walk. I also note in a comment that a leading '/' means nothing to a glob, matching ko_resource_builder -x.

I still need to check what the glob matcher does with an empty pattern. Most likely it matches nothing, or only an empty relative path. Tests should cover "", "/" and "///" as excludes and confirm the walk finishes without error and leaves the job set unchanged, probably. A test should also confirm that "/foo" and "//foo" still exclude the same entries as "foo".